The simulator tool can stand in for an ESC/POS receipt printer, a Maria 304x register and several scales, but it cannot stand in for an Excellio fiscal printer. Testing the Excellio driver without real hardware is therefore not possible. A new mode should be selectable from the simulator's command line. It should expose an Excellio printer on a pseudo-terminal, or on a loopback TCP port (9100 by default). It should be able to inject the faults the driver must handle: command errors or NAKs on the Nth occurrence, paper out, silence, garbage, bad checksums, busy replies, and a chosen firmware version.

Today the tool dispatches through the CModes table to RunEscPos, RunMaria, RunScale and the other runners. Each runner builds a simulator object from parsed TArgs, configures its fault knobs, and then hands it to TPtyServer or TTcpServer before calling Serve. There is no Excellio entry, so a driver talking to that printer has nothing to talk to. The device model itself will live in TExcellioPrinterSim, pulled in from its own header. This file only has to wire it up: include the header, write a runner, and register it in the mode table with a usage line.

Most flags map directly onto setters. --paperout, --garbage and --badbcc are booleans. --silent turns into SilentFrom(1). --busy and --version take values, with defaults of "0" and "2.11UA". The harder part is --fail and --nak, because they can be repeated and take CMD or CMD=NTH. A single A.Get would keep only one occurrence, so I scan argv from index 2 and pick up each pair myself. I split on '=' and use NTH 1 when no '=' is present. --fail injects the CInvalidCommand error flag through FailOn, and --nak calls NakOn. The loop bound i + 1 < argc keeps a trailing --fail with no value from reading past the end. A non-numeric value will still throw from std::stoi, which matches how --busy is already handled. The command byte is cast to uint8_t, so values above 255 wrap. That is acceptable for a test tool, but worth knowing.

Transport is decided by --tcp. With --tcp, I build TTcpServer with A.Port("9100") and print the bound port, so --port 0 or an explicit port both report correctly. Otherwise I use TPtyServer and print the peer path, as the Maria mode does. A short comment above the runner gives examples such as --fail 56 and --fail 58=2, because the numeric command codes are not self-explanatory. The usage string lists every option, and it is split across literals to keep the line length reasonable.

Tests should check a few things. --fail 58=2 must leave the first sale clean and flag the second. Repeated --fail and --nak options must all take effect. A bare --fail CMD must mean the first occurrence. --tcp without --port must listen on 9100. The TExcellioPrinterSim header and its build target probably also need to be added to the tool's build file.